Writing a channel image to the radio overwrites whatever is on it, and there is no way to keep a copy of the radio's current contents first. Users want an option in the communication settings dialog to take a backup from the radio before each write. Then a bad write or a wrong file does not lose the radio's existing programming.

Today frmMain::StartWrite hands straight to ctl_.startWrite() with nothing in front of it. The communication dialog in mnuComm_Click adds only the verify-after-write checkbox. To offer a backup-before-write option, I add a second checkbox to that dialog next to the verify one, probably stored in the session settings the same way. I also need a hook that runs before the write and can take it over, so the backup read happens first. I don't want frmMain to know how a backup read is done. So I give it a std::function<bool()> writeGuard_ set through setWriteGuard. The compare tools, wired in Program through AttachCompareTools with the window and link, will supply that guard.

StartWrite asks the guard only when the controller is not already busy. That way a second click during a transfer still goes to startWrite and gets whatever handling it has there. If no guard is set, or the guard returns false, the write goes ahead as before. A true return means the guard owns the write. A test should pin down four cases: the option off, the option on, no guard attached, and a busy transfer where the guard must not be consulted.